When a Word document's field table has a length that is not exactly four bytes plus a multiple of six, the reader throws the whole table away. The fields in that part of the document then lose their descriptors. Some files do carry a few stray bytes after the last descriptor, and their fields should still be read. The whole descriptors present should be used, and anything past them ignored. A table too short to hold even one descriptor should still yield no fields. A test should cover exact, padded, short and empty lengths.

In `Word_readFieldTables`, each of the seven field-table pairs is skipped when `pair.lcb < 4 || (pair.lcb - 4) % 6`. So any length other than 4 + 6n counts as damaged and is dropped. When the length does fit, the whole `pair.lcb` is read with `Word_readBlock`, and the count is set to `(pair.lcb - 4) / 6`. The divisibility check is stricter than the table format needs. The table holds n + 1 CPs followed by n two-byte descriptors, so trailing bytes after the last whole descriptor don't make the earlier ones any less valid. Throwing away every descriptor because of a couple of extra bytes is the real loss.

I'll compute n as `(pair.lcb - 4) / 6` whenever lcb is at least 4, and otherwise 0. The table is skipped only when n is 0. I'll read just `4 * (n + 1) + 2 * n` bytes, and the count becomes n. I could instead keep reading the full `pair.lcb` and simply relax the check. But reading only the whole-descriptor span keeps the stray bytes out of the buffer entirely. As a side effect, a table whose tail runs past the end of the stream may now be readable, because only the span that is actually used is requested. A length under 10 yields n = 0 and no table, where before a length of exactly 4 was read as a table with a count of 0. The existing handling stays the same for a read that fails, which continues without descriptors, and for `Res_noMemory`, which returns.

The test puts a PLC at offset 16 of the table stream. It holds CPs 3, 8 and 12, then descriptors {19, 37} and {21, 0}, with filler bytes after them so that longer lengths still fall inside the stream. The cases are:
- lcb 16 (exact), 18 and 21 (trailing bytes): the field at CP 3 must be found with 19/37, CP 8 with 21, and the count must be 2.
- lcb 9 and 0: `Word_fieldAt(3, …)` must give `Res_wordNoFieldAtCp`.

In every case, CP 12 is the closing CP and must not count as a field.

The test has to set up a `WordLoad` by hand with `Mem_calloc` and free it afterwards, along with `Word_freeFieldTables`, so it needs the reader's build header. I should probably check that other readers of `fieldCounts` don't assume anything about `pair.lcb`.